Key detection currently lives in the editor. The listening timer and the detected or failed notices are tracked by the panel. With no editor open, a detection session never finishes: no key gets applied, and the audio thread keeps analysing. The processor should run the whole session, and the panel should only start it, cancel it and display its state.

Right now `Content::startKeyDetection` resets `keyListenSeconds` itself and flips `keyDetectResetRequest` and `keyDetectActive` on `processor.feed`. The detector button toggles by exchanging `keyDetectActive` directly. All of the session state lives in the editor: how long it has listened, and the until-timestamps for the detected and failed notices. Nothing accepts a result or times out unless an editor is ticking. An immediate second press can also pick up the previous start's result that is still in the feed. I'm moving the session into the processor. `Content` will only call `processor.startKeyDetection()`. The button will check `getKeyDetection().isListening()` and call `cancelKeyDetection()` or start accordingly. The readout will read from the detection object and will no longer take raw flags.

Also to change: the readout function, the render test, which should use start and cancel rather than storing flags, and the probably now-unused members `keyListenSeconds`, `detectedUntil` and `failedUntil`. Tests should pin down several things. A sure result is applied exactly once and clears `keyDetectActive`. An unsure session fails after the time limit. A result tagged with an older generation is ignored. Cancel returns the session to idle. A headless processor reaches an applied key.